Enter shortcuts on form menu items answer to only one of the two Enter keys. An item bound to the main Enter ignores the keypad Enter, and one bound to the keypad Enter ignores the main key. Both keys should trigger the same item on every form. The error dialog's "Fechar" item, for example, should close it from either key, and its menu should name the key "Enter" as the keyboard does. Also, the focused control on a newly shown form shows no focus indicator until the user presses Tab. It should show it from the start.

Today handleShortcut builds the pressed sequence from the event's key plus its modifiers, with KeypadModifier stripped. MatchingItem then compares each enabled item's shortcut to that sequence exactly. The main key arrives as Qt::Key_Return and the keypad key as Qt::Key_Enter, so an item fires only for the one it was declared with. F_Erro declares Fechar1 with Key_Return, which keeps the keypad key from working. Declaring it with Key_Enter instead gives the wanted menu label but loses the main key.

An item carries a single shortcut, so binding both keys per item is not an option. Remapping in one place is simpler. I plan a small SameEnter helper that turns a single-key Key_Enter sequence into Key_Return and keeps its keyboard modifiers, so Ctrl+Enter still matches Ctrl+Return. I apply it to both the pressed sequence and each item's shortcut. Then the stored shortcut keeps whatever key it was declared with, which decides how the menu names it, and matching treats the two keys as one. Multi-key sequences and all other keys pass through unchanged. F_Erro can then declare Fechar1 with Key_Enter.

For the focus indicator, styles probably draw the focus frame only once the window has Qt::WA_KeyboardFocusChange set, and that normally happens on a Tab press. Setting it in TForm::showEvent, before QDialog::showEvent runs, makes the frame show from the start, even when code moves the focus. Tests should check that both Return and keypad Enter close F_Erro from the memo, and that Fechar1's native shortcut text reads "Enter".